Several test files start a fresh document window for scenarios that could share one. The copy-wizard tests in this dialogs file are an example. Each start is probably a large share of the suite's runtime. Closely related scenarios should share one started form, keeping every check they make today.

Two copy-wizard tests each call started() on DocumentWindowTest. The first checks that the wizard shows one pair per key and stops at a missing field with "Error happend in ZtCopy". The second checks that empty and unknown source keys keep the wizard on its first page. Both use the same document module. Starting a second form only to reach the wizard again costs a full start and adds no coverage. I will fold the second scenario into the first test, with a name that covers both. This matches the merges being made in the other suites. I prefer this to a shared fixture, because the fixture would still start a form per test.

The risk is state leaking from the first part. After the missing-field error, the form and its cdsMain must still be usable. TC002 is read into current only after that error, so the later check compares against the state the wizard actually starts from. The merged test should still show the first page kept and current left unchanged.